The OEM configuration initialiser does not follow the project's formatting conventions. Every function places its opening brace on a separate line, and the two settings headers are included out of sorted order. Neighbouring sources are being brought to one consistent style, and this file should match them: opening braces on the same line as the signature, and includes in sorted order. Nothing else should change. Every Init routine must read the same PPD options and write the same fields, and the trace output must be identical, so reviewers can trust that the cleanup is purely cosmetic.

In this file each helper in the anonymous namespace (Shown, ReadInt, ReadTenths) and each public Init routine, from InitMirror through InitalizeOemCfg, opens its body with a brace on its own line. The include block lists "settings/oemcfg.h" before "settings/NumberConv.h". The function bodies themselves are fine. They read an option with GetOptionChoiceIndex or GetOptionChoiceIndexf, return early when the configuration or PPD pointer is null or the option is missing, store the value and emit an RVC_TRACE line. The problem is only that the layout disagrees with the style used elsewhere. The sibling render, histogram and levels sources are moving to attached braces and sorted includes at the same time.

The include order looks like a plain byte-wise sort. An uppercase 'N' sorts before a lowercase 'o', so NumberConv.h comes before oemcfg.h. The same rule puts "RenderMath.h" ahead of "log/ILogManager.h" in the render class source. I want this file to follow that rule rather than a case-insensitive order that would fight the formatter. The project probably has a formatter configuration that produces exactly this, and running it keeps every file in step. Hand-editing could leave one-off differences that the next run would churn again.

The only place this reformatting can change meaning is the include swap. NumberConv.h now comes first, so if it relies on a type or macro that only oemcfg.h brings in, the build breaks. The reverse dependency would also matter, since Low32 and Low16 are used on record fields. I still need to check that each header is self-contained before relying on the new order. If one is not, the fix belongs in that header, not in keeping this file unsorted.

The brace changes shift every function after the first Shown overload up by a line or more. I checked whether that affects the traces. In this file RVC_TRACE receives literal line numbers such as 61, 108 and 122, not __LINE__, so the logged text stays exactly as before. I must not renumber or "correct" those literals as part of a style pass, because that would be a behaviour change hidden in a formatting change. The render class uses __LINE__ in its traces, so its logged line numbers will move with the reformatting there. That is acceptable, but I should not claim those traces stay identical.

Nothing else should move. Bodies, conditions, the -1 sentinel checks, the float comparison in ReadTenths, the memset in InitalizeOemCfg and the Shown overloads for 64-bit members all stay as they are. Only the brace position and the include order change. The companion files get the same treatment: short one-line functions expand to multi-line bodies, long expressions are rewrapped, and comment spacing is normalised. None of that alters behaviour either.

For verification, the important thing is that the build is unchanged in effect. Compiling before and after should give equivalent object code, apart from debug line information. Any existing tests around InitalizeOemCfg and the individual Init routines should pass untouched. A useful check is to feed a PPD with all options present and one with several missing, then compare the resulting tagOEMCFG bytes and the trace log before and after. Both should match exactly, including the hard-coded line numbers in the log.